There are two ways to redo the flagged near-edge blocks exactly: a single-strip helper and a batched redo class that gathers blocks from several strips. The duplicate single-strip path should go, so that one interface does the job. The test that checks the exact codes needs to use it and should keep passing unchanged.

Today the header declares RewriteBlocksExactly, which rewrites the flagged blocks of one strip straight away. Next to it sits ExactBlockRedo, which gathers blocks from several strips so their gain and gamma run in whole vectors. The production callers already go through the redo object, so the single-strip function mostly repeats that work. I am dropping it and folding its contract into the class comment: bit i covers columns 2i and 2i + 1, and codes are written by Finish or on destruction. At the same time I am adding LumaTop, LumaBottom and Chroma helpers on StripTargets and a TargetsAt builder, so the per-strip pointer arithmetic stops being written out by hand in several places.

The CheckedCodes test now builds a temporary ExactBlockRedo(tone) and calls Add on it. Because the temporary is destroyed at the end of that statement, its destructor writes the codes before FinishStripWrites and before the comparisons run. The test should still pin down that every column's top, bottom and chroma code equals the exact result, and that no flag bit lies past the strip.